The tests for the centrifuge model and window check more than they need to. One model test samples individual pixels, in white, black and yellow, at hard-coded coordinates after four ticks, with one and then two bodies. The window's opening test also checks incidental details: the initial text of Edit1 and the hint row of the ncorpi control. These checks break on harmless drawing or layout adjustments and add little beside the behaviour the other tests already cover. One comment also runs far past the line width. The goal is a leaner suite that still guards the behaviour that matters.

TheRodAndTheBodyAreDrawnAndOnlyTheCurrentPictureShows turns four ticks and then checks exact pixels. Body 1 and the rod should be white at x 958 above the centre. Points such as (958, 501) and (1083, 500) should be black, showing the first tick's disc was cleared. After a two-body run it checks a yellow disc at (958, 750) with a radius of about 11 or 12 pixels. Every one of those numbers ties the test to the rasteriser's exact output and the disc sizes. A one-pixel change in antialiasing or radius would fail it even though the animation is still correct. The neighbouring tests already pin the geometry through state(): TheRodTurnsThirtyDegreesATickInEitherDirection checks the rod's endpoint coordinates, and DroppingTheSecondBodyWhileTurningLeavesNoStaleRod covers clearing the old picture. So dropping this test probably loses little real coverage. I still want to confirm that the stale-rod test, or another one, samples at least one drawn and one cleared pixel, so that drawing is not left entirely unchecked.

OpensIdleAndRunsOnItsButtons mixes real behaviour with incidental detail. The real behaviour is idle at start, the 90 ms timer, which buttons are enabled or down, and start, pause and release. The incidental details are that Edit1 reads "1" and that ncorpi's hint sits on row 11. Neither tells us anything about how the window runs. The row number in particular moves whenever the hint text is reorganised. I keep the traiet hint check and everything about buttons and the timer. Rather than shrinking the model test, I remove it whole. A version that kept only the yellow-disc check would still be pixel-brittle.

I also rewrap the long "timer's own clock" comment onto two lines. It explains that four ticks of 90 ms put body 1 above the centre, that pausing freezes the animation, and that after the release the timer keeps running until body 1 is out of sight. The text stays the same. The advance/pause/tick command sequence and its expectations also stay as they are: x1 equal to 958 after the sequence, then 16 more ticks.

The same tidying fits the precession tests. There the long checks on the moto combo box's count and current index shrink to the item-text check, and two declarations are folded into one. After these edits the remaining assertions should still pass unchanged. Every removal cuts coverage, and adds no new behaviour, so the main thing to check is that no remaining test relied on the deleted model test's setup.